When the active cloud keeps its copies on the same disk, the autopilot still moves old files to it. That frees no space. Autopilot runs should skip moving files in that case and record the reason in the run's note. Users then understand why nothing moved.

Today, when apRun has moves to make, it picks a skip note in a fixed order. If the Halvora drive isn't mounted, it says so. If the provider isn't an authenticated gdrive, it asks the user to connect Google Drive. Otherwise it moves the files. Nothing checks whether a move actually gives the disk space back. So with a cloud that shares the disk, the autopilot happily shuffles files and reports bytes moved that were never freed. The status sources now carry a movesFreeNothing callback that returns a reason string, empty when moves do free space. I'll check it first, before the mount and provider checks. The reason is the most specific explanation, and it holds even when the cloud is otherwise ready.

The callback may be unset, so I treat a missing function as an empty string. The note becomes "Skipped moving files: " plus the reason plus a period, which matches the existing note style. A test should set the reason, run, and expect that note and last_moved 0. It should then clear the reason and expect the same rule to move the file, with no note and one offload.